The metrics exporter labels its per-board registration counters from its own hard-coded list of six board names, and it sizes its counters with a literal 6. The moderation commands name boards elsewhere. If the level count changes, the labels and counts drift apart. Board naming should come from one place.

This file keeps BoardName privately in an anonymous namespace. It gives "total" for report::kTotalEntry and otherwise the board index plus one, which is how list prints boards and how --board reads them. Metrics duplicates that knowledge in kBoardNames, {"1" … "5", "total"}, and sizes its registrations array as 6. The Registry comment also hard-codes "0 to 4 the levels, 5 the total". I want one definition, so I move BoardName next to BoardOfId and MostScoreOf in the rules/ReportCheck code. Here I include rules/ReportCheck.h in place of the local copy. Metrics then sizes its array with levels::kEntryCount and labels each slot with BoardName(static_cast<Board>(i)).

A Prometheus label must not change silently, or dashboards break. A test should check that the exported labels stay "1" through the last level, followed by "total", and that the total slot really is index kTotalEntry. It should also check that every registration index stays inside kEntryCount. Callers of BoardName in this file keep the same output.